On Windows, the help, version and usage-error text does not reach the user reliably. When the program is started from a console with its output not redirected, `ferrolist --help` or `--version` prints nothing, because a window program has no standard handles there. When output is captured, the bytes come out in the local 8-bit code page rather than UTF-8, so non-ASCII text such as translated help can be mangled. Help, version and error text should appear in the calling console, or in the pipe, as UTF-8, ending lines with a plain line feed, the same on every system.

Today main prints help, version and usage errors through a small Print helper. It converts the QString with toLocal8Bit, writes it with fwrite to stdout or stderr, and flushes. On Linux this works. On Windows a GUI-subsystem program launched from cmd or PowerShell has no standard output or error handles, so the fwrite goes nowhere. Where a handle does exist, the local code page encoding means anything outside that page is lost. The C runtime's text mode would also turn each newline into CRLF.

I want Print to take a stream kind instead of a FILE*. It should encode to UTF-8 and hand the bytes to the project's os::WriteStandard for the matching TStandardStream, Output or Error. That is probably the same path the command-line tool already uses, so the bytes and line endings should end up identical. On Windows, before writing, I check whether STD_OUTPUT_HANDLE or STD_ERROR_HANDLE is null or invalid. If either is missing, I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ for reading and writing, and install it only for the handles that are missing, so a redirected stream is left as it was.

There are edge cases. If there is no parent console, for example a launch from Explorer, AttachConsole fails and I simply return; output is dropped, as before. If CreateFileW fails, I return too. Print can run more than once, but once the handles are set the early check returns at once, so the attach happens a single time. I ignore the result of WriteStandard, because nothing useful can be done with a failed write of help text. Whether WriteStandard turns UTF-8 into characters on a console still needs a look in its implementation.

The program test should read stdout and stderr as UTF-8, not as local 8-bit. The usage line ends with the executable's file name, which is ferrolist.exe on Windows, so the test should match the name from FERROLIST_PROGRAM instead of a literal "ferrolist". The test should check that help and version reach standard output with exit status 0, and that an unknown option reaches standard error with the usage error status.